The sheet's record holds only the background, the grid and the drawn curves. So the new calculus results cannot be rebuilt from it when the sheet is redrawn or exported. These are shaded areas under or between curves and tangent lines at a point. They vanish or go missing from the picture. Areas should appear as a translucent fill in the curve's colour, over the grid and under the curves. Tangents should appear as a thin line with a small dot at the point, above the curves. The on-screen picture should match the exported one.

Right now RenderRecord draws the background, then the grid via DrawGrid, then each DrawnCurve through DrawRecordedCurve, and nothing else. The record is gaining areas and tangents vectors. The redraw path in another file replays areas first and repaints tangents after each curve. So this file needs drawing routines for both, and RenderRecord has to call them in the documented order: areas after the grid and before the curves, tangents last.

For an area I fill the outline polygon with a QPainter on surface.Image(). There is no pen and the fill rule is WindingFill, so an outline that crosses itself between two curves still fills fully. The colour comes from AreaFillColour, which is ToQColor with the alpha set to AreaFillAlpha. The export also calls AreaFillColour, so both paths get the same tint. The export translates by PixelCentre, and curve columns are pixel centres, so I translate by half a pixel in x here too to keep the fill aligned with the curve. An outline of fewer than three points is skipped, since it encloses nothing.

For a tangent I use the Surface's own primitives rather than a painter, so the line matches the aliased curves. That means width 1, solid style, and the line drawn only when it isn't null, because a line cut entirely off the sheet may come back null. The dot is a five-pixel disc around the floored point, keeping offsets with dx²+dy² ≤ 5, which drops the four corners. It is drawn even without a line. Tests should check the draw order, that a degenerate outline draws nothing, and the dot's exact pixel set.